Two of our test files each start a local httplib server on a background thread by hand. The gateway transport test has its own class template for it, and the odd-gateway SMS fixture repeats the same bind, listen, wait-for-running and stop/join code. The copies can drift apart, and each new test that needs a local HTTP or HTTPS endpoint would need yet another one. I want a single shared way for tests to run a plain or TLS local server with routes set before start, a known port and URL builder, and a clean stop. Both existing tests should use it without any change in behaviour.

The gateway transport test defines its own `Running<Server>` template. It forwards constructor arguments to the server, so the same code serves `httplib::Server` and `httplib::SSLServer` with its cert and key paths. `Start()` calls `bind_to_any_port("127.0.0.1")`, runs `listen_after_bind()` on a thread, and spins on `is_running()` with 1 ms sleeps. `Url(scheme, path)` builds an address from the port, and the destructor stops the server and joins the thread if it is joinable. The SMS test's `OddGateway` does the same inline with `m_server`, `m_thread` and `m_port`, and builds its description URL with `QStringLiteral(...).arg(m_port)`.

Since `Running` is already generic, I'll move it as-is into a shared test header, `LocalHttpServer.h`, and name it `LocalHttpServer`. Both tests then include it. I'm keeping the exposed `server` member so callers can keep registering routes directly before `Start()`. I'm not wrapping the route methods: a wrapper would have to cover Get, Post, redirects and SSL validity checks for nothing. In the transport test the change is just the include and the type name. `<chrono>` and `<thread>` are no longer needed there, because the header carries them.

The SMS fixture needs more care with order. Its POST handler captures `this` and locks `m_mutex` while it reads `m_script` and pushes to `m_received`. Today the explicit destructor stops the server before any member is destroyed. Once the server becomes a member that stops in its own destructor, it must be declared last, so it is destroyed first and the handler thread is stopped and joined before the mutex and vectors go away. I'll note that next to the member. `DescriptionUrl()` then wraps `m_http.Url("http", "/odd/desc.wsdl")` with `QString::fromStdString`. The SMS file still includes `<mutex>` and `<thread>`, and whether it still needs `<thread>` is worth a look.

Nothing the tests check should change. The redirect test, the HTTPS-without-fallback test and the SMS send tests should pass unchanged, and that is the check. The header needs to compile for both server types, with the variadic constructor forwarding the cert and key for the SSL case.